Typing letters faster than a hand can strike drops notes. Today, while the right hand's stroke is under way, a second letter is ignored: pressing 'd' shortly after 's' gives only C. Letters typed ahead while a hand is busy should each sound, in the order typed. A stroke cut short should not click. A letter already released before its turn should still play as a tap. The song player should keep its current behaviour.

Right now a busy hand turns a new letter away. The old test NextNoteStartsOnlyOnceTheStrokeIsOver pins exactly that: during the up phase currNote stays 7 and 'd' does nothing. I will keep one queue of waiting letters per hand in InputState, so pendingNotes and pendingChords as deques. Each entry holds the letter and its target, which is a key index or a ChordEnum resolved under the mode in effect at the press. It also holds a released flag, so a letter let go early still plays as a tap. A waiting letter may end the current stroke only after that stroke has struck its key. The noteSounded and chordSounded flags in PerformanceState record that, so every queued letter is heard. The ended stroke's samples are turned down at once and only stopped a few frames later, when the volume ramp has reached silence; otherwise the cut clicks. That is the fading list of handles with framesLeft. Song input goes through pressKey with fromSong set and is still ignored by a busy hand. The song player may instead ask for a faster next stroke through the new next-speed fields when an entry is too short.

The tests should pin down several things. A run of letters sounds in order. A queued letter takes the hand on the frame after the previous stroke sounds. The ended sample gets a volume 0 call and is stopped two frames later. Pressing a new letter while another is held ends the held one, so the last letter wins. The queue has a bound, and in a flood the extra letters are dropped.